The red cursor line in the tab view is drawn in the wrong place and at the wrong time. After a click on a column, the cursor sits almost a full character width to the right, most of the way into the symbol rather than at its left edge. The red line is also painted when the window opens and no tab exists yet, where it means nothing. The cursor should be drawn at the left edge of the current column's symbol. It should show only once a tab exists, for example after File > New.

Right now TabLinesView::CursorPixelX converts the model's cursor position with Geometry().ToPixelX and returns the result unchanged. The model places its cursor line nine tenths of a character into the column's symbol, and the existing test accepts that: it expects origin + (column + 1.9) * charWidth. On screen this puts the line near the right edge of the character, which looks like it belongs to the next column. paintEvent also draws the two cursor lines every time, whatever the model's state.

I'd rather not change the model, since its convention probably feeds other calculations. Instead I'll give the view a named inset of 0.9 character widths and subtract it in CursorPixelX, scaled by CharWidthPx. Painting and any hit-testing that go through CursorPixelX then agree on the left edge. For visibility I'll add SetCursorLinesShown with a cursorShown_ flag. It only calls update() when the value actually changes, and paintEvent returns right after the text when the flag is off. Whatever creates or clears the tab has to call this setter, and that window-side wiring still needs checking, including where cursorShown_ starts out so the view begins hidden.

The existing test moves to origin + (column + 1) * charWidth for columns 0, 5, 40 and 77, and both cursor lines must still share that x. A new window-level test grabs lblTAB before any tab exists and counts strongly red pixels (red over 150, green under 80), expecting zero. After triggering mnuFileNew it samples the pixel at CursorPixelX(1) scaled by devicePixelRatio and then floored, at the middle of line 3, and expects it to be red. Flooring keeps the sample on the hairline when the screen is scaled.